The meter simulator can only inject four kinds of fault (long, short, garbage, nan), always at fixed frames named on the command line. It always sends each burst whole, after the fixed interval. That is not enough to test a reader's framing against what real serial links do: stray bytes next to a valid frame, a frame cut off by a short pause, random faults over a long run, uneven pauses and bursts split into chunks. The simulator should be able to produce all of these, reproducibly from the seed.

Today FaultKind has four values. Options holds only an ordered list of Injection entries, each a kind and a frame number, plus the timing and model settings. Anything the sender does differently has to start here in the options header, so this is where I begin. I add three fault kinds. StrayBefore and StrayAfter put 1..8 stray bytes in front of or behind the frame due next, in one burst. Cut is the first 1..39 bytes of that frame followed by only a short pause. A reader that resynchronises on timing alone, or that swallows stray bytes, should fail against these.

For random faults I add a probability, faultRate, which defaults to 0.0 so existing runs behave as before. The random picker needs every kind, so I add allFaultKinds, a constexpr array, rather than hard-coding the list at the pick site. Keeping the enum and the array next to each other makes it harder to forget one when a kind is added. For pauses and chunking I add a small closed Range of whole numbers and keep each setting as std::optional<Range>. Absent means the old behaviour: the fixed interval and 9600-baud pacing. A zero-width range such as 5:5 is still a valid choice.

Other code has to follow. parseInjection needs the new names, faultName needs its cases, and there is a range parser that rejects low > high. The usage text and the known-option list change, and the sender gets separate RNG streams. Tests should check the new names in both directions through parseInjection and faultName, and that reversed or malformed ranges are rejected.